On the first launch, when no system tray host shows the status item, the "needs a system tray" notice opens a few seconds after launch. It can land on top of the onboarding or welcome window. Two windows then compete for the user's attention. The notice should wait until the first run's window has closed and only appear after that.

Today `decide()` in `TrayNoticeWindow` looks at only two things, whether the status item has a host and whether the don't-show default is set. If both checks allow it, it calls `showWindow()`. It knows nothing about the onboarding or welcome window. I'll add a `firstRunWindow` callback to `Services` that returns whichever of those windows is visible. The app wires it to the startup coordinator, and tests can pass a plain widget.

When that callback returns a window, I install an event filter on it and keep it in a `QPointer` so a destroyed window doesn't dangle. On its Hide event I drop the filter and re-run `decide()` through a zero-delay single shot rather than inline. The reason is that onboarding may hand off to the welcome window, and the next window only counts as shown once it is visible. Re-deciding then either waits on that new window, swapping the filter if it is a different one, or shows the notice. The host and don't-show checks still run first, so a host appearing in the meantime still suppresses the notice.

I considered polling on a timer, but it looked worse than reacting to the hide. The test should show a widget, launch with no host and check that no notice window exists. Then it closes the widget and waits until the notice is visible.